In the FTP client tests for login, changing directory and uploads, every data row sets the client's read time-out to half a second. Rows that expect something other than a time-out, such as a reply that is too long or a dropped connection, can then fail on a slow machine that takes longer than that to read megabytes of reply. Only the time-out rows should depend on that short wait. The other rows should pass however slowly the machine reads.

Right now loginFailures, changeDir and putFailures all set ftp.ReadTimeoutMs to 500 before the call under test, whatever the row expects. Some rows feed the client a reply of megabytes (built by repeated) and expect the call to end because the reply is too long, or because the server drops the connection. On a slow machine, reading those megabytes can pass the 500 ms limit first, so the client raises a read time-out and the QCOMPARE on failure.raised fails for a reason that has nothing to do with the behaviour being tested. The short time-out only matters for rows whose expected Raised is FtpReadTimeout or FtpWriteTimeout.

I'll add one small helper, readTimeoutFor(Raised). It returns 500 for those two values and 60000 otherwise, and each of the three tests calls it instead of using the literal. A minute is long enough that no reasonable machine hits it, and it still stops a run that hangs. It also follows the same idea as the existing comment in putFailures about the accept time-out. A single helper keeps all three tests in step. Patching each place separately would be harder to keep consistent.

I should still check whether other tests in the file set ReadTimeoutMs the same way and need the same treatment. The tests themselves should keep showing that the time-out rows still raise the time-out within the short limit. The slow-reading rows should now report their real cause.